A headless robot cannot join a table that the game directory lists as relayed. It connects straight to a host and port, and it never sends the directory's relay the request naming the table. Robots should be able to play at relayed tables just as the GUI client can.

Today Robot::connectTo creates the Connection, hooks up connectFailed and the rest, and starts connecting to host and port. Nothing can be written before the game stream begins. A relay expects its first bytes to be the directory's join request, so the robot needs a way to send them as soon as the socket is up. I'll add an optional greeting parameter, defaulting to empty, so existing callers keep working. When the greeting is non-empty I connect to Connection::connected and send it there. This matches how GameClient sends its DirJoin on connected. The headless runner will resolve codes through DirectoryFinder and pass the encoded DirJoin only when the table is relayed.

The send can throw ESockException if the socket dies in between. I catch it and do nothing, because the connection's own end handling should follow. An empty greeting must send nothing at all. A test should check that the greeting is the very first thing the server receives, and that a plain connect without a greeting sends nothing.